When a burst of datagrams piles up on the socket while the data callback is busy, the listener deals with them one read at a time. We want it to take in and hand out such a backlog in larger steps, while every existing rule still holds for every datagram. Each must reach the callback in arrival order and cut to the receive size. The process datagram tap must see it whole. Datagrams from a second sender must be counted but not delivered. The per-port accounting must add up. A stop request must still get its turn promptly.

Today the listener's Impl owns one whole-datagram buffer of MAX_DATAGRAM bytes, plus a single senderEndpoint. onReceive handles one completion. readQueued then pulls further queued datagrams in a row, up to QUEUED_BATCH (32), before the event loop gets a turn. deliver copies the first receiveSize bytes into receiveBuffer for the data callback. acceptFirstSender reads the sender from the shared senderEndpoint member. The large buffer exists for a reason: receiving into less lets Winsock fail the overlapped receive with WSAEMSGSIZE while still queueing a completion, and Boost.Asio 1.74 then completes it twice. Truncation therefore has to stay ours, done after the datagram lands whole.

What I want is to read many datagrams at once and keep them whole. The listener then walks through them, delivering at most QUEUED_BATCH per turn. I am moving the reading into a QueuedDatagrams member that calls back into onReady when there is something to handle. deliver then takes a QueuedDatagrams::Datagram, and acceptFirstSender takes the datagram's own endpoint rather than a shared member. One shared senderEndpoint no longer works once several datagrams are in hand, because each has its own sender. I prefer a separate class to growing readQueued further. Its buffer ownership and batch bookkeeping are a unit of their own, and keeping them out of Impl leaves Impl with the socket lifecycle and the rules. QUEUED_BATCH becomes a size_t. It now bounds deliveries per turn rather than reads, so the comment should say "delivered".

The edge cases are where a batch goes wrong. Each datagram in a batch may come from a different sender, so the first-sender check must happen per datagram. receiveBuffer can be reused across datagrams within one batch whenever the receiver lets the array go, so the copy into it must happen right before each callback. Otherwise the callback sees the wrong bytes. Datagrams longer than receiveSize must still be cut to receiveSize, with the reported length at most receiveSize, yet the tap must still see the full bytes. A stop posted mid-burst must still wait no more than a batch of callbacks.

The existing ownership comment on socket and buffers has to drop senderEndpoint and readsQueued, since those no longer exist. Anything else that referenced the removed members probably needs a look too, notably the port accounting hooks.

The test should pin down the burst case specifically. I hold the receiver on a "hold" datagram through a gate so the socket fills. Then I send 600 datagrams of varying length with receive size 72, so some are truncated. When a second loopback address keeps its address, I interleave datagrams from that second sender. The receiver is a copying recorder that lets each array go, which forces buffer reuse within a batch. After opening the gate, I check three things. Every first-sender datagram arrives in order, cut to 72, with the matching length. The tap saw exactly the sent list, whole. No errors were reported.

From the per-port accounting I check the deltas. received must equal the sent count plus the other sender's count, fromOtherSenders must equal that count, and delivered must equal the sent count. droppedBySystem must stay at zero, which probably relies on the requested receive buffer being large enough for a backlog of this size. The tap recorder has to be thread-safe, because the tap fires on the service thread. It must also clear the tap in its destructor so later tests are unaffected.